When a run has general linear constraints, the finite-difference interval estimation still spends function evaluations probing the other sides of the constraint edge. Such a run never follows the edge, so those evaluations are wasted. Skip them for such runs and keep the behaviour unchanged for runs without linear constraints.

difference_derivatives calls NPFDGR with the shared state object NPDSTA to estimate finite-difference intervals and derivatives. NPFDGR apparently decides, from a setting on NPDSTA, whether to probe the other sides of the edge. Right now it probes no matter what kind of run it is. If r.nclin is nonzero, the edge is never followed, so those probes only cost objective and constraint evaluations. A user who counts evaluations or pays for each one loses out for nothing.

My fix is to set NPDSTA.probe to r.nclin == 0 just before the call and set it back to true right after. NPDSTA outlives this call, so the reset keeps any other caller seeing the default. I'll need to check NPFDGR for an exception that could skip the reset; the setter sits after the call and runs on any normal return. Any code that reads the probe field and where NPDSTA is defined still needs a look.

A test should check two things. A run with linear constraints should use fewer evaluations and give the same intervals for the sides that are not probed. A run with nclin of 0 should give the same evaluation count and results as today.